The container summary carries a movie-found flag, the video codec name and the AVC profile, which probably nothing needs any more. The flag is also confusing: it is only true when no bytes are missing. Trim the summary to what is used.

Today `readTracks` copies the first video sample entry's type into `videoCodec` and takes `avcProfile` from byte 1 of the avcC body, next to the level from byte 3. In `readContainer`, after a full read of a moov body, `hasMovie` is set to `missingBytes == 0`. The flag also guards against reading the moov again, so a truncated file leaves it false and a later moov box would be read too. I still need to search every caller to confirm that nothing reads these three fields before I drop them. `avcLevel` and `listedFrames` stay.

For the guard I can use `c.listedFrames < 0` instead of adding a new flag. `readTracks` probably fills it from the first video track, so this means "no usable moov yet". There is one edge case. A moov with no video track leaves the value at -1, so a second moov would still be read. Reading it is reasonable because it might carry the video. Tests should pin down that a normal file still reports frames and level. They should also cover a truncated file and a file with two moov boxes.